When the program starts on a plan file, the plan panel shows the plan's name. The run actually saves to the working file, so the panel is misleading. The status panel and window title should always name the file this session really saves to.

Today the `ApplicationWindows` constructor checks two things: that `options.plan` is non-empty and that `planMessage_` is empty. If both hold, it writes `QFileInfo(options.plan).fileName()` into `PlanCommands::kPlanPanel`. A plan opened at start, though, becomes the working circuit: its contents are copied into the working file, which is what the run saves to. The panel therefore names a file the session never writes. The main window now fills that panel itself from `store_->GetFileName()` when it is built, through `showPlanInUse`, and also sets the title and tooltip. If the startup code overwrote the panel afterwards, it would contradict the window and leave the title and panel disagreeing. So I drop the override entirely and let the window own the panel. Nothing else in this file needs `QFileInfo` after that, so its include goes too.

One edge case is an unreadable plan. The panel used to stay empty there. Now it names the working file, which is right, because that file is what gets saved. The tests should pin `"default.ini"` in the plan panel both after a good plan is opened at start and after a bad one.